Two lookback settings, the on/off switch and the page limit, live as loose globals apart from the text log they govern. Every caller has to remember a separate global. The text log should own both settings so its whole state sits in one place. Behavior must not change: recording on by default, limit of 16.

Right now `lookbackOn` and `maxLookbackPages` are free `int32_t` globals defined beside `TextLog::Append`. `CommitTextLogPage` reads both, `LogByte` checks `lookbackOn`, the lookbackon/lookbackoff/maxkaisoupage commands write them, and the reset and full-start paths set them. In this save-hook file, `CaptureLookbackState` and `RestoreLookbackState` copy `lookbackOn` alongside fields already in `textLog`, and `pageLimit` returns `maxLookbackPages`. Making them members of `TextLog` (default 1 and 16) ties them to the struct they describe. I could have wrapped them in accessors, but direct member access matches how `pageLength`, `tagSet` and `committed` are already used here.

Every reference needs rewriting: here, the commit logic, `LogByte`, the commands, the reset/full-start defaults, and the text-log tests' `SetUp` and two test bodies. `ClearTextLog` should probably keep both values; I'll check that it doesn't reassign the struct. Tests should still pin that switching lookback off stores no pages and that lowering the limit drops one page per commit. A save round-trip should restore `lookbackOn`.